The launcher's community features (news list, changelog, events, the daily usage ping, feedback sending and threads, log upload and the journal export behind it) have no shared, scalable time limits. A slow or silent server or journal can stall them, and tests cannot shrink the waits. Each of these needs a bounded wait that follows the same timing scale as the rest of the launcher.

The timings struct already derives every wait from a base value through `scaled`, so tests can compress time. For the community service, `community_call_limit` clamps a scaled value so it never drops below one second, because a limit scaled toward zero would make every call fail at once. The newer community features have no such values, yet callers need them: `usage_ping_attempt` sets `request.time_limit` from the timings object for each host it tries. I add a `request_limit` helper with the same one-second floor and one accessor per feature, each with its own base. I could reuse `community_call_limit`, but that one is documented as a per-call limit of the community service. A separate helper for whole requests keeps the two groups free to diverge, probably.

Some waits have a different shape. The pause between ping attempts is a sleep, not a request, so it is only scaled and has no floor. The log upload has no overall limit because the payload size varies; connecting and each read are bounded instead. The journal export gets its own cutoff so a slow journal cannot hold up the upload. Tests should check that each limit never falls below one second under a tiny scale, that each equals its base at normal scale, and that the ping rest shrinks freely. Callers in the feedback, news and log code still need to be checked so they use these accessors.